The display, trajectory-summary, simulation, general, about and without-selector forms now serve both the multi-population and the single-population programs, yet they still sit in the multi program's UI area and namespace. The single program borrows them through `multi::`, and the forms fall back to the multi result producer by default. They should live in a neutral shared place, with each program naming its own result producer.

In this screen-registry file, `ResultWindow` builds `TDisplayTemplateForm` from the window setup alone and `TTrajectorySummaryForm` with no arguments. That works only because both constructors default their producer to `MultiResultProducer()`, and the trajectory form has a constructor that needs no setup at all. The single program already calls the setup-and-producer overloads through `multi::TWithoutSelector`. So the forms are really shared, but their location, namespace and defaults all tie them to the multi program. I am moving them into `unstructured_ui` and dropping the producer defaults and the setup-less trajectory constructor. A shared form should not silently pick one program's producer.

This file keeps `using namespace multi` for `TMultiWindowClass` and the remaining multi forms, which are `TPopulationStructureForm` and the menu. I add using-declarations for the three moved form types rather than qualifying every use. The display form now gets `window.Setup, nullptr, MultiResultProducer()`, and the trajectory form gets `window.Setup, MultiResultProducer()`. The same has to happen in `OpenMultiResultWindow`, in the single program's registry and result windows, in the simulation form's source, and in the editor tests. Any other includes of the old paths still need a look. A test should confirm that the registered multi display and trajectory screens still build. Because passing `window.Setup` to the trajectory form replaces the old no-argument constructor, the test should also check that this window's behaviour stays the same.